The label- and name-based media-info operations (fetching a header for a label, updating the media info for a label, and removing media info by label or by name) can act on an out-of-date in-memory list. If the store file changed since it was first read, for example through another process or an earlier call, these calls may miss a label that now exists or act on an entry that is no longer there. Each of these calls should look up against the current contents of the store. Some long lines here and in related sources should also be reflowed to the project's current formatting.

Today BkStore_HeaderFromArchive, BkStore_UpdateMediaInfo, BkStore_RemoveMediaInfoByLabel and BkStore_RemoveMediaInfoByName each begin with EnsureLoaded() and then resolve the target through FindKnown or BkStore_SelectByName against allKnownMedia. As I read it, EnsureLoaded probably only loads the store when nothing is cached yet, so a list loaded earlier in the session is reused as is. The three mutating calls already call MyGetMediaInfo() after RemoveCopy to pick up their own write. That means the lookup before the write is the weak point: it can run against stale data, while the state after the write is fresh.

The fix is to call MyGetMediaInfo() at the start of each of the four functions instead of EnsureLoaded(), so the lookup and the RemoveCopy that follows both see what is on disk now. I could add change detection to the cache, such as comparing timestamps, but these functions already re-read the store after writing. Using the same re-read before the lookup keeps one loading path and adds no new state. The cost is an extra read per call, which seems fine for these infrequent administrative operations. BkStore_UpdateMediaInfo ends up reading three times: on entry, after RemoveCopy, and probably again inside BkStore_HeaderToArchive. That is redundant but correct, and I'd rather not trim it in the same change.

For edge cases: if the label is gone on disk, FindKnown now returns nullptr. HeaderFromArchive then takes its Report(2) path, and RemoveCopy receives nullptr. I still need to check that RemoveCopy handles nullptr cleanly. A label that was added by another writer after our first load should now be found. BkStore_bksError is still reset before the reload, so if MyGetMediaInfo reports a load failure, that error should stay visible to the caller. I still need to confirm that it does.

The rest is formatting. The Printf call in SetupTarvik and the initializer list in BkStore_SaveMediaInfo get reflowed to a wider line, the fuzz driver's dictionary gets the same treatment, and the ternary chain in List is split one option per line, with no change in behaviour. A test should load the store, change the file on disk behind the loaded list, and then check that HeaderFromArchive finds a newly added label. It should also check that RemoveMediaInfoByLabel and RemoveMediaInfoByName act on the current contents rather than the earlier snapshot.